naro-track can track orders and write its records, but it cannot yet give the time waveform and envelope of chosen orders sample by sample. Users who are looking at run-ups and coast-downs want that from the order filter of libnaroorder: a list of orders (for example 1,2,2.5), a bandwidth given in Hz or as a percentage of each order's frequency, a filter order, and a choice between solving the orders together or one at a time. Mistyped values should be refused on the command line, not deep in a run.

The option table is made by make_table, which joins the rows of input_options, tachometer_options, resampling_options, arming_options and output_options. Nothing in it knows about waveforms. The Options struct now has waveform_orders, waveform_bandwidth, waveform_fraction, waveform_filter_order and the two given-flags. check_waveform and run_tracking already read them, so what is missing is the part that fills them from argv. I am adding a sixth group, waveform_options, and putting it in the list make_table walks, so the new rows are parsed and named in the same place as every other group.

--waveform splits its value on commas and parses each item with parse_double. It refuses any order that is not above zero. Writing the test as !(d > 0.0) also catches NaN. If nothing parses, it errors, and it clears the list first so a repeated option replaces the old one. --waveform-bandwidth takes a trailing '%' to mean a fraction of each order's frequency. It strips the '%' before parsing and refuses a bandwidth that is not above zero.

--waveform-filter-order only parses an int here. The 1 to 3 range is stated in its help text, and I still need to check whether check_waveform in options or the check in waveform.cpp enforces it. Joint and decoupled are plain flags, and check_waveform rejects giving both. check_waveform also relies on tracking_options_seen to reject --waveform-* settings given without --waveform, which probably depends on the trailing true/false arguments of value and flag. Tests should cover: "1,2,2.5" giving three orders; "0", "-1" and an empty list being refused; "5%" setting the fraction with 5; "0%" being refused; and both solve flags together failing.